The test support code and the tests around it have no consistent formatting. Some statements are hand-wrapped at a narrow width even when they would fit on one line. Short if/else pairs sit on a single line in some places and are split in others. Long ffprobe command strings break at arbitrary points. This makes diffs noisy and reviews slower, and every new edit raises the same style question again.

The code should have one uniform layout that a formatter can reproduce. Lines should use the wider width the project now accepts. Behaviour must stay exactly as it is.

Right now the helpers in this file (TempDir, Quote, DecodeWithFfmpeg, Trim, Probe, ProbeTag, Sine, MakeWithFfmpeg, MaxDifference, Peak) are wrapped by hand at a fairly narrow width. Parameter lists such as Probe's (path, field, format) and Sine's five parameters spill onto a second line. Quote and Probe put `if (...) x; else y;` on one line each. Trim's while loop and Peak's for loop place their single-statement bodies on the following line. The header and the other test files follow the same habits, so nothing is wrong functionally. The layout is simply whatever each author happened to type.

The underlying problem is that no formatter is enforced, so the style drifts between files and even within one function. I want to apply a formatter across the whole test tree in one pass, with a wider column limit; the longest reflowed lines come out at roughly 100 columns. I could instead hand-fix only the worst spots, or keep the narrow width and just normalise the if/else forms. Either choice would leave the next edit free to drift again. Reformatting everything mechanically at once keeps future diffs limited to real changes.

The results are what a formatter produces, not what I would pick by taste. Short loops like the one in Trim and the one in Peak collapse onto a single line once they fit. The unbraced if/else in Quote and Probe gets split so each branch has its own line. In another file, the local struct Row in SuggestedBitrate expands to a braced block. Designated initializers in SetTags go one per line. I accept those outcomes rather than fighting the tool per case, because the point is reproducibility.

The risky spots are the string concatenations that build shell commands. In ProbeTag and the ProbeAll functions elsewhere, the reflow moves where the `+` and the pieces break. I need to confirm that every literal keeps its leading and trailing spaces, for example " -of default=nw=1:nk=1 " and " 2>/dev/null". I also need to confirm that adjacent literals still concatenate into the same command text. Trailing comments such as the "G.726 bits" note in the ternary must stay attached to the branch they describe. The header declarations of Probe, ProbeNumber and MaxDifference carry default arguments. Their reflowed forms must still match the definitions here, and the defaults must not be lost.

Besides this file, the shared test-support header changes the same way, including the one-line TempDir::file accessor. The writer matrix test and the other ffprobe-based test file change too. Any other sources in the test tree that the formatter touches should go in the same pass, so that one run leaves nothing left to reformat. A formatter configuration probably needs to live in the repository so others get the same output. I still need to check how that is picked up.

No new behaviour is being added, so there is nothing new to test functionally. The existing test suite should pass unchanged, which shows that the quoted commands, the sample decoding and the comparison helpers behave as before. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no changes. A check of that kind in the build would keep the layout from drifting again.